Each reply frame from the acquisition box takes one extra thread hop before it is handled. Today the serial reader queues the frame, and a separate handler thread wakes up to take it off the queue and dispatch it. That extra wake-up delays replies the collector is waiting on, most visibly the last data block of a run. Reply frames should be dispatched as soon as they are cut from the byte stream. Sending, port operations and reply handling must otherwise behave as they do now.

Today DataHandler is a wxThread of its own. Its Entry loops until its stop flag or the closing flag is set. When the port is closed or the received list is empty, it blocks in WaitForReceived. Otherwise it pulls one frame with ReadData and passes it to DataWatcher::DoCommand. Its destructor sets stopRequested, calls WakeReceivedWaiter and joins. So every reply pays for a queue push, a signal and a second thread waking, and only then do the ReplyFlags get raised and the collector woken.

I plan to drop the handler thread and let the serial reader call the watcher directly. DataWatcher becomes a FrameSink whose TakeFrame forwards to DoCommand. SerialPort gets SetFrameSink and hands each completed frame to the sink when one is set, and falls back to the pooled queue when none is. The handler then stops being a thread. Its destructor, stopRequested, started and the stored closing reference all go, and so does the received-waiter signal in SerialPort. I could keep the queue and just speed up the handler's wake-up, but that still leaves a hop, and the watcher is already a plain class that needs no thread of its own.

Member order now matters. The watcher has to outlive the reader thread, so I declare it before the port; members are destroyed in reverse order, so the port and its reader go first. The sink is set in the constructor, before any open. Comments in ReplyFlags and DataWatcher that name the handler thread must now say reader thread. DoCommand runs on the reader now, so a slow frame delays reading, though the work per frame looks small. Tests should pin down that a frame handed to the sink reaches DoCommand, that frames still queue when no sink is set, and that teardown joins the reader before the watcher is destroyed.